This headless benchmark, which ticks the camera and draws frames against a loaded sample panorama, no longer compiles. The document's constructor now also takes the machine's limits, and frame drawing no longer accepts the document itself. The benchmark needs to build and measure the same thing again, so that the fast and throttled tick counts stay comparable.

The benchmark builds a CMOrvalenDoc from the test registry's settings only, loads the sample .orvp, and on each timer tick calls DrawFrame with a pointer to the document at 640 by 480, then glFinish and an optional sleep. The document now wants process limits as a second constructor argument. Drawing has moved to work on the document's scene rather than the document, and the scene-side types live under the panorama and scene namespaces. So both calls break. The other benchmarks and the GL frame tests have the same breakage and get the same fix, so I want this file to follow that pattern and not invent its own.

I read the real limits with orv::process::ReadMachineLimits, as the other call sites do, rather than making up fixed values. That keeps the bench running the same paths the app runs. In the Ticker I pass m_doc.GetScene() to DrawFrame. I also add the MachineLimits include and the using-directives for orv::panorama and orv::scene. Nothing else in the timing loop changes. Whether the tick counts still match earlier runs is worth a manual check after rebuilding, since this is a benchmark and not a test.